The test sources do not follow the project's formatting style. Some struct braces sit on the same line, trailing comments use two spaces before `//`, and many `QTest::newRow` data rows run far past the line length the rest of the code keeps to. This makes the tests harder to read and review, and it produces noisy unrelated diffs whenever someone runs the formatter on a file they touch. The test files should be brought in line with the project's formatter output. Test data, row names and behaviour must stay exactly the same.

Right now this test file mixes styles. `RPair` opens its brace on the same line as the struct name. The trailing comments on the `frames` column and the child's `read` call have two spaces before `//`. Several data rows in `frame_data`-style tables and in `receivedInPieces_data` put the name, the input bytes and every expected value on one long line. One of them already breaks by hand in an inconsistent place: the "garbage then good, split in its marker" row. The neighbouring test files have the same problems: over-long XML and S-record rows, and binary `+` at the start of continuation lines. So this is a project-wide pass, not just this file.

I want the formatter's own output, not a hand-tuned layout. If I let the formatter decide, a later run on these files changes nothing, and contributors stop getting spurious whitespace hunks. For the data rows in this file, that means the `QTest::newRow("...")` call stays on its own line and the streamed `<<` values go on an indented continuation line. The struct brace moves to its own line. Trailing comments get a single space before `//`. Rows that already fit, like "two frames at once", stay as they are.

The main risk is touching data by accident. The "length past the buffer" input is written as `hex("55660300000048616222 58")`, with a space inside the literal. That space must survive byte for byte, since in this file I only reflow whitespace between tokens and never inside strings. In the other files the formatter splits some long XML literals into adjacent string pieces. The compiler concatenates those, so the `QByteArray` contents stay identical, but I should still check that no split lands in a way that drops or adds a character. Row names such as "length 0xFFFFFFFF then good" are what QTest reports, so they must not change either. Nothing in the fork/accept child block changes except the comment spacing, so its behaviour stays as it is.

For verification I rebuild and run the affected test executables. Every data row should still appear under the same name and pass or fail exactly as before. The stronger check is running the formatter again over these files and confirming it makes no further edits. That is what proves they now match the project style and will stay stable.